The render tool's command line has fallen behind what people type and what the other tools need. It has no --version and does not accept --option=VALUE. Times for --tail and --automate must be bare seconds. Parameter values cannot carry the units --list-params shows, such as "20ms", "1kHz" or "35%". INPUT and OUTPUT cannot be a pipe. The tail is a fixed length of silence.

I want:
- "-" to mean standard input or standard output.
- Times accepted as "2", "2s" or "500ms", with a clear error for negative times.
- Units accepted on parameter values.
- Option handling that matches the snapshot and contrast tools.
- Help text that describes all of this.

Today parseOptions walks the arguments by hand. It treats --help and -h as a request for help, sends anything not starting with "--" to a positional list, and looks up value options in a StringArray and a map of file options. It takes each option's value from the next argument, and rejects anything else as an unknown option. The loop has no --option=VALUE form and no --version. The snapshot and contrast tools carry their own copies of the same kind of loop. I want one shared command-line parser for all three, not a fourth hand-written variant. So here I register each option with that parser into plain std::string holders, let it collect the words, and validate the results afterwards. If help or version is asked for, I return the options before looking at any parse error, so "--help" still works next to a typo.

Times are the second gap. --tail currently calls parseNumber and checks 0 to 600. --automate parses the part after the last '@' the same way and folds a negative time into the generic "needs ID=VALUE@SECONDS" message. I add parseValueInUnit. It trims the text and peels trailing characters that are neither digits nor '.' off as the typed unit. It parses the rest as a number. It accepts the unit when the unit is missing or matches the expected one, case-insensitively. A small table maps the spellings people use to the expected unit: "k" and "kHz" to Hz, "ms" to s, "s" to ms, and "%" to a unitless value, each with its factor. On top of this, parseTime reads seconds and returns a separate message, "time must be 0 or more", for a negative time. That way both --tail and --automate can say precisely what is wrong instead of repeating the generic form. parseValueInUnit is not file-local because the --param path should probably use it too, against the unit of each parameter. That code still needs a look.

For standard streams, a positional "-" sets inputFromStdin or outputToStdout and leaves the File empty; any other word goes through fileFromArgument as before. The renderer then has to buffer standard input and read it as audio. For output it writes the whole WAV to the temporary folder and copies it out, because the header sizes are written last. The help text has to say that "-" output is WAV.

Some edge cases need care:
- For --preset and --save-preset I check the option's count, not whether the string is empty. An explicitly empty name then still reaches the preset code and gets the error it deserves, instead of being silently ignored.
- --bits compares the raw strings "16", "24" and "32" before converting them.
- --block keeps its whole-number check from 1 to 65536.
- A value like "1e3" keeps its digits because the peeling stops at the last digit.
- Parsing "-1" depends on parseNumber handling the sign, which it probably does.

The help text carries promises that other code has to keep. The tail runs until the output has stayed below -100 dBFS for 100 ms, at most 109 s, with a warning if it ends louder than -60 dBFS. --sidechain and --midi turn on sc_on and midi_on unless a --param or --automate sets them. An automation time past the end of the render gets a warning. An empty input gives a warning. OUTPUT extensions that are not known are refused. Programs and presets match in any case. I must check that the render side really does each of these before the help says so. The includes also change: the std::map of file options becomes a fixed pair array, so <map> goes and <tuple> comes in for the positional loop.

Tests should pin down these cases:
- --tail=500ms gives 0.5 s, --tail 6s gives 6, --tail 601 is refused, and --tail -1 reports the non-negative message.
- --automate mix=0@500ms gives 0.5 s.
- --help is honoured alongside an unknown option, and --version is reported.
- "- -" sets both stream flags and "--list-params file" is still refused.
- parseValueInUnit returns 1000 for "1k" against Hz, 0.35 for "35%" against no unit, 20 for "0.02s" against ms, and nothing for "5dB" against Hz.